In a pager, a button that turns the page keeps its focus on the next page whenever that page has a target with the same key. A page's action button or the footer's Continue button usually keeps its key from page to page, so focus stays put. A second Enter then presses whatever now stands where the pressed button stood, which is often a different step's action. Focus should not carry over from one page to another. After a page turn, nothing on the new page should be focused unless the user moves there, so that a stray Enter does only what the new page's default does.

Today `Window::compose` keeps `focused_` whenever a target with that key is still in the frame. Only when the key vanishes does it fall back to `nearest`, which picks the target closest to `focusLine_` with no other test. After a press turns the page, the new page's action or footer button often has the same key, so focus stays on it. Even when the key does change, `nearest` simply jumps to the closest target on the new page. A target's key alone does not say which page it lives on, and that is the root of the problem.

So a target needs to carry its page. Keys should stay as they are, because tests and callers probably rely on names like "next". I'll add a `scope` field to `Target`, and `layPager` will stamp every target that has an empty scope with "page " plus `pager.current`. Outside a pager the scope stays empty, so nothing changes there: an empty scope matches an empty scope. The window also tracks `focusScope_` next to `focusLine_`. In `compose`, a held key only counts if its scope equals `focusScope_`. Otherwise I look for the nearest target within that same scope. On a page turn nothing on the new page has the old scope, so focus goes empty. Because of that, I have to re-lay the frame even when focus ends up empty, or the new page's rendering would still show the stale focus. The old code re-laid only when a new key was found. A small `focus(const Target*)` helper records both the line and the scope. It is used after composing and in `move`, so Tab onto the new page adopts that page's scope.

Dialogs save and restore the view's focus, so `Dialog` also has to keep `viewFocusScope`. Otherwise, closing a dialog would restore a key whose scope no longer matches, and the view would lose its focus. The aggregate initialisers of `Target` in the button, link, toggle and command-line layouts each need one more empty member.

The test should drive a pager whose action and footer button keep their keys across three pages, and it should run once starting from each of the two. After the first Enter, focus must be empty, and a second Enter on a page with no default must press nothing. Tabbing then picks up the new page's action. On the last page, where Continue is the default, Enter presses only that default. The pressed list should be exactly the first press, "action 1", and "next 2".